Filtering and sorting on text columns is slow on large data sets. Each text value sits in its own heap string, so a search across many rows jumps around memory. A case-insensitive search also builds and keeps a separately allocated case-folded copy of every value it touches. I want text columns laid out so a scan over many rows reads memory in order. Text and its case-folded form should be readable without copying per row. Case-insensitive LIKE and sorting should stay correct when values are overwritten, whether with shorter, longer, empty or null values.

Today TColumn keeps text in a std::vector<QString> m_texts. Text hands back a const reference to one of those strings. Folded fills m_folded lazily, one row at a time, with toCaseFolded() and marks each row in m_foldedValid. Store resets that row's cache entry whenever it writes a new value. Each QString is its own allocation, so a LIKE over a column reads memory scattered across the heap. The first case-insensitive pass also allocates one folded QString per row. That per-row layout is the cost, not the matching logic itself.

I want all of a column's characters in one std::vector<char16_t> m_chars, with a TSpan (offset, length) per row in m_spans. Text then returns a QStringView into the buffer. The folded form becomes a second buffer, m_folded, that lines up with m_chars unit for unit. Folded builds the whole thing on first use with a per-unit FoldUnit and then returns a view at the same span. Per-unit folding keeps the two buffers the same length, which toCaseFolded on whole strings cannot promise. I could have kept per-row folded caches and only flattened the raw text. But then the case-insensitive path, the one I most care about, would still read scattered memory.

Writes go through one helper, StoreText. If the new text is non-empty and no longer than the old span, it overwrites in place and the shortfall counts as garbage. Otherwise the old span's whole length becomes garbage and the text is appended at the end. Null stores an empty view, and the null flag is still kept separately. If the folded buffer is valid, it is grown along with m_chars and the written units are re-folded, so it never goes stale. When garbage exceeds 4096 units and is more than half the buffer, I compact: copy every span into a fresh vector, rewrite the offsets, and drop the folded buffer so it is rebuilt on demand. Append adds an empty span, Reserve reserves spans, and Clear resets the chars, spans, garbage and folded state.

The catch is lifetime. A view from Text or Folded is valid only until the column changes, because appends may reallocate and compaction moves everything. I will note that on the declarations. Value must return an owned QString, built with Text(row).toString(). Since Text changes from a const QString& to a QStringView, every caller needs a look, especially any that hold on to the result.

Other code follows from this. The LIKE pattern now takes a case sensitivity and folds the pattern once with FoldText. When matching, it folds text units as it reads, with General taking a fold flag, so it compares against the same per-unit folding and makes no copies. The sort keys read Text or Folded as views. I should confirm that FoldText and FoldUnit agree unit for unit, or folded patterns will not line up with folded text.

Tests should pin down several cases. Overwriting with a shorter value, a longer value, an empty string and null each reads back correctly through Text and Value. Folded stays correct after stores made both before and after the folded buffer exists. Enough rewrites to trigger compaction leave every row's text and folded form intact. A case-insensitive LIKE of each shape (prefix, suffix, contains, general with _ and %) matches regardless of case, and a case-sensitive one still does not.